The whole-file operations (rewriting kana, ages and grades, resolving identical entry times, and sorting the entry file) work record by record against the open file. Each rewrite writes records back one at a time, so an error part-way leaves some swimmers changed and others not. They also reread the file for every pass. Each of these operations should take effect completely or not at all. The swimmer on screen should still be the same one afterwards, and reads and compares against the file should be consistent rather than repeated per record.

Today `allSwimmers` walks `header().total()` and calls `swimmerAt` for each number. `KeepCurrentSwimmer` does the same inside its constructor, comparing `swimmerAt(seq)` and then every stored record with the saved buffer using plain equality. Its callers then loop `readSwimmer`/`writeSwimmer` per record, so there is no single point where the file changes. I want the callers to read every record once through `readAllSwimmers`, edit them in memory, and hand them back through one `commitAll` under a command name. To support that, `KeepCurrentSwimmer` needs a constructor that takes the snapshot the caller already holds. Otherwise it would read the file a second time and could match against data the caller is about to replace. The existing one-argument constructor simply delegates with a fresh `readAllSwimmers()`, and `allSwimmers` becomes a one-line wrapper over the same call.

The comparison also needs care. The buffer holds a record as it looks after being read in, and the rewrites now pass each record through `EntryStore::readIntoBuffer` before editing. So the stored bytes should be put through that same step before comparing with the saved buffer. Plain equality could probably miss a match whenever reading normalises something. A small local helper, taking the stored record by value, keeps that in one place.

In the destructor, after a whole-file replace I should not assume `number_` still names a record. I add a check that it is at most `header().total()` before calling `readSwimmer`, and otherwise fall through to the existing path. Tests should pin down several things:
- After a rewrite or sort, the buffer shows the same swimmer, including when `seq` is stale.
- An injected failure during commit leaves every record unchanged.
- A snapshot passed in is matched without rereading the file.